Three things go wrong around starting and stopping a recording. A name or folder typed into the naming boxes but not confirmed is ignored when Record is clicked, so the file lands under the old name or folder. A stop that does not end cleanly, because the encoder or the file could not finish, is reported only when the recording ended by itself, and any other failure passes silently. The existing-file rule reads only the same-name setting and ignores the chosen naming mode. Typed text should count as confirmed, every failed stop should be told, and stopping should stay responsive.

Today `StartRecord` goes straight to `BuildOutputFileName`, which reads the settings. The prefix, file-name and save-folder boxes only commit their text when they lose focus or the user confirms it, and the record button never takes the focus. So a user who types a new folder and clicks Record gets a file under the old folder, with no sign that anything was skipped. The fix is to commit all three boxes at the top of `StartRecord`, before the path is built. The folder needs care because committing it can fail, for example when the folder cannot be created. I take the typed text before committing. If `commitEdit` reports that it acted, the text was not empty, and `Settings.SaveFolder` still differs from it, the folder was not taken. The user has probably already been told by the box's own handling, so I return without recording rather than record into the old place. I still need to check `commitEdit`'s exact return contract before relying on it.

The existing-file branch compares `Settings.SamenameOP` against raw integers: 1 asks first, 2 takes a free name, and anything else overwrites. That ignores the naming mode, and some modes probably imply what to do on a clash. I am moving the decision to `naming::WhenFileExists(CheckedNamingMode(), Settings.SamenameOP)`, which returns an action, and switching over all three cases. The "No" answer still returns, and the free-name case still calls `MakeUniqueFileName`. The tests now set `SamenameOP` through the `TSameNameAction` values rather than integers, so the setting's type changes too.

`btnRecordClick` and the guards in `StopRecord` and `FormClose` all list raw states. With the state enum leaving the form's header, probably for `audio/RecordControl.h`, I am switching the button on `RecordButtonActionFor(FCurrentState)` and replacing the two-state tests with `RecordingInProgress`. This keeps one definition of "a recording is in progress" instead of three hand-written copies. The pause and resume cases still stop and start `Timer` as before.

For stopping, `FRecUtils->Stop()` currently returns nothing useful. `EndSelfEndedRecording` reads `RecordingEndReason()` before calling `StopRecord` and shows the box itself, so every other stop failure is lost. Now `Stop` returns a `Result` and comes back within a second whatever the encoder does. `StopRecord` changes the state, the button and the list controls first, then calls `TellStopFailure`. That order matters because the modal box runs the event loop, and the timers must not re-enter `EndSelfEndedRecording` while the state still says "recording". `EndSelfEndedRecording` then just calls `StopRecord`, and the reason arrives through the stop's result. The list entry stays in every case, since the file holds what was recorded.

An encoder still finishing after that second is handed to `WatchLateStops`, which starts a 250 ms timer only when `StopPending()` is true. Each tick stops the timer first, so a box cannot bring us back, then drains every `TakeLateStopResult` and restarts only if a stop is still pending. Several stopped recordings can therefore each report once.

Tests should cover several behaviours:
- A typed but unconfirmed prefix or folder is used when Record is clicked.
- An uncreatable typed folder leaves the state unchanged.
- Each same-name action works, including under the naming modes.
- A fake `lame` that hangs or exits badly gives a stop back within a second, a warning that comes later, and the file staying in the catalogue.